When the speaker or microphone a user picked goes away, because it was unplugged or because the sound server cannot be reached, the preparation controls quietly forget the choice. The stored setting is wiped and the menu falls back to the default device. When the device comes back, the user has to pick it again, and nothing told them it had gone missing.

The choice should stay until the user picks another device. While the device is absent, its menu should show it as unavailable, under the name it was chosen by, or its id if no name was kept. REC should refuse to record system sound with a clear message. When the device returns, it should be selected again on its own.

Today, once the device list is rebuilt, `selectStoredDevice` looks for the stored id among the offered items. If the id is missing, it selects the default item in front and writes the empty value back to `QSettings`. The end-to-end tests assert exactly that. `deviceListsFollowTheServer` unloads the second null sink and expects the list to drop back to two items with `audio/systemDeviceId` empty. `DeadServerChecks` expects each box to hold only the default item when the server is gone. A brief absence therefore costs the user their setting for good, and a dead server at startup wipes both choices.

The fix is to keep the stored id. When it is not offered, it gets an item of its own that is marked unavailable, and the setting is left alone. Only a real pick from the menu changes the setting, so the handler on `currentIndexChanged` becomes the single place that writes it. It should also remember the device's name, so the unavailable item can still be labelled after the device is gone. I prefer this to keeping the id hidden while the box shows the default item. That would show one device while recording another, and the REC check would have nothing visible to point at. With an unavailable item, the box, `systemAudioDeviceId()` and the settings all agree.

For the speaker test, I extend the unload step. The box's current text should become "Second · 不可用", the count should be three, and both the setting and `systemAudioDeviceId()` should stay "vsink2". Clicking REC should produce exactly "没有可用的扬声器设备，无法录制系统声音。" and no `startRequested`. Then I load the same module again and expect the text to go back to "Second" with three items still in the box. That is the automatic reselection. I keep the load arguments in one list so both loads match, which means `module` can no longer be const. `unloaded` has to go back to false so the scope guard still unloads the second module. Last, the user picks item 0, the setting clears, and a further unload shrinks the box to two items with an empty id. This pins down that only the user ends a choice.

For the dead-server case, I seed settings before building the host: a speaker id with a name, and a microphone id with its name removed. That covers both labels, "USB Speaker · 不可用" and "usb_mic · 不可用". The id fallback matters because choices made before names were stored have no name. I also call `refreshAudioDevices()` and wait 1500 ms to get past the once-a-second device check. That proves the periodic refresh does not clear anything either, in the panel or in `QSettings`. `microphoneForRecording()` must be empty, because an unavailable microphone must never be handed to the recorder.

The local `pactl` helper and the `Tone` class move out of this file. I include `SoundServer.h` so that, probably, other tests that drive the sound server can share them. The calls here keep the same shape, but I should check that the shared versions still trim output and wait on the process as before.

Still to confirm in the rest of the code: the unavailable text must use exactly the " · 不可用" form the tests expect. Rebuilding the list must not fire `currentIndexChanged` in a way that writes the empty value. The REC check for the microphone needs the same treatment as the speaker.